In WebGame, Save and Bundle each repeat the same opening steps. Both check whether the game may be saved, then write it to the engine's save file and turn any refusal or failure into an error. Keeping two copies risks them drifting apart. Both commands should refuse or fail the same way, from a single place.

Right now both WebGame::Save and WebGame::Bundle start by calling m_game.CanSave(). If it is false, they return Error built from GameConductor::StageReason for the current stage with TurnCommand::Rest. Otherwise they call m_game.SaveGame(m_savePath, &why) and return Error(why) on failure. Only after that does each go on to its own work: Save reads the file's bytes into JSON, and Bundle builds its bytes and error. The two openings are identical. A later fix to one, such as a new wording of the reason, could easily miss the other.

I'll move that preamble into a private helper that returns the error JSON or an empty string once the game is saved. Each caller then returns early when the result is non-empty. I prefer this to an optional or bool-plus-out-parameter because the callers already return strings and Error already produces the JSON. Since Error's output is probably never empty, empty can safely mean success, though I should check that. The header needs the private declaration. A test should show that Save and Bundle both give the same stage error when saving isn't allowed and the same writer message when SaveGame fails.